The application starts up with purchasing forms available, but none of the sales forms can be opened. Sales documents cannot be created or viewed from the app. The sales forms need to be registered at startup, the same way purchasing forms are, so users can open them like any other module.

In main, startup registers forms with the form registry in a fixed order. It calls jxc::registerMasterDataListForms, then jxc::registerBillLists, then jxc::registerPurchaseForms, and after that adds the TSysView standalone. Nothing registers the sales forms. Any menu entry or lookup that asks the registry for a sales form name probably gets nothing back. The fix is to follow the purchase pattern. I include the sales forms header and call jxc::registerSalesForms right after the purchase registration. That keeps each module in charge of its own registrations, instead of listing every sales form one by one in main the way TSysView is added.

I still need to check several things. The sales registration function must exist and be linked into the build. Its form names must not clash with purchase or bill-list names already in the registry. Any bill list entries that point at sales forms should resolve at lookup time. A test should confirm that after startup registration the registry returns a widget for each sales form name, and that the purchase forms still resolve.